The window-placement tests press the options, about and paytable buttons by calling the table's click straight from the test. Clicks are now handled through the program's input path, and the result a click returns has to be driven to completion. A direct call skips that, so the windows may never open. These tests should press buttons the way a real player's input arrives, so they keep checking where each window appears.

Right now each test calls m_program->table().click with "btnoptions", "about" or "mnuviewpaytable" and then checks at once that windows->optionsWindow(), aboutWindow() or paytableWindow() exists and sits near the expected corner. The click handlers seem to have become steps that return something to be run by the program's timing, not plain calls that finish in place. Tests elsewhere that poke the table now go through runStep or time().input, and the tests that posted a click and let processEvents run it are gone. So a bare call from the test probably no longer opens the window. I route each click through m_program->time().input with a lambda that returns the click's result. That is the same entry point user input uses, and it runs the step before the next line checks the window.

I could post the click and wait with QTRY, but then the check right after the click is no longer immediate, and position checks would race the opening. Going through input keeps them direct. The close paths, options->close() and reject() followed by QTRY_VERIFY, stay as they are. The scaled test that calls setDisplayMode needs the same fix for its options click. The other test files that open these windows need the same wrapping. The checks should still show each window opening, placed within the existing tolerances: Manhattan distance of 2 from the corner, and 1.5 for option positions.